A capture whose capture history has fallen far below zero can score below GoodCaptureScore in move ordering. It then skips the exchange test and is tried before the killers and quiet moves even when it loses material. Every capture should stay in the good-capture band, so a losing one is still tested and sent behind the quiet moves.

In orderMoves a capture scores GoodCaptureScore plus twice (16 times SeeValue of the victim plus captureHistory divided by 8). The history can go down to -HistoryMax, so for a cheap victim the added term can turn negative. The comment says the exchange is looked at when the capture is picked, and that test probably only runs for scores at or above GoodCaptureScore. A capture pushed below that line goes out untested, ahead of the killers and quiet moves. Queening uses the same 16 times SeeValue formula with no history.

I want to shift the history by HistoryMax before dividing, so the term is never negative. I will put this in a constexpr helper in the header and use it for both captures and queening, so the two bands stay consistent. Two static_asserts will check that a pawn capture at -HistoryMax is still above zero and that the best queen capture plus 1 stays below TableMoveScore. The test should put a queen capture of a defended pawn under several low histories, down to -HistoryMax. It should check that the capture comes out last, with a score below -3 times HistoryMax.